When the engine fails to write an output file, for example because the disk is full or the target is a directory, the user is told "Output file couldn't be found, Opened etc." and then the file and the reason. That leading text is wrong: nothing went missing, the file simply could not be written. Such failures should be reported by the file name and the reason only. Outputs that really were not found or could not be opened should keep the generic text in front of their detail.

Today engine_call stores the exception text as error info whenever the code is output_file_failed. EngineErrorText then appends that text to the code's generic "couldn't be found, Opened etc." text. So a failed write of a route's table reaches the user with a misleading "not found" prefix. The info is a bare string, which means the formatter has no way to tell a write failure from a missing or unopenable file. They share one engine code, so the code number cannot separate them either. I will add a second field to the thread-local info, an ErrorInfoIs that is either TheReason or ADetail. SetErrorInfo takes it, and TakeWholeErrorInfo returns both fields. TakeErrorInfo keeps returning only the text, so existing callers do not change. At the boundary, a NotWritten error sets TheReason, and any other output_file_failed error sets ADetail.

EngineErrorText returns the reason alone when it is TheReason and not empty. When the info is empty it falls back to the generic text, so the empty case stays safe. The BatchRoute refusal test and the route tool's disk-full test need their expectations updated. The new unit test covers all three cases, and checks each time that the info is taken exactly once.